The benchmark sources no longer match the project's formatting rules. In the glossary match benchmark, the syllable list, the query list, the alias append and the two BENCHMARK registrations run past the column limit. The other benchmark harness has a mis-indented connect lambda and some over-long calls. Anyone who runs the formatter over these files gets unrelated churn, and reviews become noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits to the benchmarks produce clean diffs.

The glossary benchmark builds a synthetic GlossaryStore from a static list of twelve Chinese syllables seeded with QRandomGenerator(42). It runs a fixed query list through BM_Match, which is registered twice, once as "GlossaryMatch/precomputed" and once as "GlossaryMatch/literal", each with Arg(200), Arg(20000) and a microsecond unit. Several lines are longer than the column limit the formatter enforces: the four-per-line syllable rows, the alias append, the query initializer and, most visibly, the single-line BENCHMARK chains. No code is wrong here. The problem is that the files are not formatter-clean, so the next person who touches them gets a mix of real edits and whitespace churn.

I want the formatter's own output, not a hand-picked style. The syllable list goes three per line and the queries two per line, with column alignment in the query initializer. The alias append breaks before the second streaming operator. Each BENCHMARK chain puts one call per line. I could wrap the registrations more compactly by hand, but a hand layout would just be reflowed again on the next formatter run, so I take what the tool produces. The other benchmark harness gets the same treatment. The frameSwapped connect call and its lambda move to a normal continuation indent, the measure calls wrap, and the screenshot save path splits at the concatenation. That harness probably sits in the same formatting pass, so reflowing both together keeps them consistent.

The main thing to get right is that content stays identical. The syllable list must keep the same twelve strings in the same order, because the seeded generator indexes into it and any reorder would change the generated titles and aliases. That in turn would shift what the queries hit and make old and new timings incomparable. The seven query strings likewise must stay unchanged and in the same order, including the full-width "ＴＥＲＭ199" and the "ＴＥＲＭ%1" alias pattern. The benchmark names, Args and units must not move either, so results stay keyed the same way.

There is nothing behavioural to test. The check is that both files build, that the benchmark lists the same two names with the same two arguments, and that running the formatter again over these files produces no further changes. Comparing a run's output names before and after is enough to confirm nothing was accidentally dropped.